When a recording fails to load, the error box shows only a terse message such as "Не удалось открыть файл *.dat" or a data-line error. It does not say what the loader actually found. A user cannot tell that the file claims a revision year the program does not read, is in a binary format, has fewer data lines than the configuration declares, or which .dat path was tried. The box should add a short explanation for these known cases, quoting the actual year, file type, line counts or path. It should add nothing when there is nothing useful to say.

Today `loadRecording` returns a single message string. `readConfigurationFile`, `readConfiguration`, `readDataFile` and `readDataRows` each produce that string and nothing else. The configuration check folds the file type test into `readTimesAndFileType`, so a BINARY file fails the same way as a syntax error. A short .dat fails through `dataLineMessage(k + 1, lineText)` with no hint that the file simply ran out. The message strings themselves are pinned by existing tests through `load(configurationPath)` and the "message" column, so I don't want to reword them.

My plan is to leave the messages alone and have the loader optionally fill in a small record of facts. This is an optional pointer to a `LoadFailure` passed down the same chain, with null meaning "don't care". A separate `explainLoadFailure` turns those facts into text, or returns an empty string. Keeping observation and wording apart lets me test each on its own, and the view can decide where the text goes. I considered appending the explanation directly to the returned message, but that would break every message-pinning test and mix two concerns.

The record holds four things. The first is the station line, when the revision year is what fails. The second is the file type line, with the file type check now pulled out of `readTimes` so its failure can be told apart. The third is the data line count together with the declared sample count. The last is the absolute .dat path, when the data file cannot be opened. For the short-data case I must not confuse a blank line inside the data with the data ending. So I only record the count when the failing line is empty and nothing but blank lines follows, which needs a check that scans the remaining lines. That makes "blank lines after the data" explainable while "blank line inside the data" and "data field missing" record nothing.

The explanation should only speak when the facts point at a real cause. A year of 2013 gets quoted, but 1991, which is supported, and a station line with no year give nothing. The file type is trimmed and upper-cased, so " binary32" is reported as BINARY32 and FLOAT32 as itself. "ASCII " or lower-case "ascii" is noted but not explained, since it is not a binary format. Line counts name both numbers, including zero found. The data path is quoted verbatim. Because that path can contain markup like `<b>`, the view must show it so the characters survive, not render them as HTML.

On the view side, the message box probably gets the explanation as informative text under the unchanged main message. A view test with a recording named `<b>nodata` should check what the labels actually display, not just the raw strings.

In this file I want two data-driven tests. The first runs the malformed sample files through `loadRecording` with a failure record and checks each noted field. That means the station line, the file type line, a line count of 2 against 4 samples, and the absolute path only for missing-dat. It also checks whether an explanation results. The second feeds hand-built records to `explainLoadFailure` with a sample count of 65535. It checks that the explanation is empty exactly when expected, and otherwise contains every quoted piece, including the path with its angle brackets intact.